Whether the engine roster starts sync engines and hands them out depends on a global check of the process's command-line test modes. A store should decide this by its own configuration, so tests can open an inert store without changing global process arguments.

Right now EngineRoster::engine returns nullptr, and startAll returns early, whenever TestModes::any() is true. That reads global argument state. The tests have to fake that state with TestModes::setArguments and restore it afterwards, and a store can't be told on its own to stay quiet. The store now carries its reach, and the roster already has m_source, which holds the accounts. So the roster checks m_source.reach == StoreReach::sealed instead, and I drop the TestModes include.

I compare against sealed, not "not full", so the intent matches the other guards that skip starting work. The rest of engine() stays as it is: the missing-factory and demo-account checks still return nullptr. The same swap has to happen in MailStore, SyncKeeper, SyncEngine, Upkeep, Arrivals and the outbox wiring. Tests should build MailStore with StoreReach::sealed and check that nothing starts or saves, with no argument juggling left in them.